The student report window redraws from whatever the application state holds at that moment. If the user loads new files or starts another analysis while a report window is open, changing the node layout redraws the report from the new data, or draws nothing at all. A window should keep showing the run it was opened from, and it should say when that run is outdated. More generally, report drawing, student lookup and the command-line report path should work from one run's stored results rather than the whole mutable application state. That way a run can be held, shared and drawn independently of later loads.

Today the report helpers all take const AppState&. These are studentReportData, DrawStudentReport, reportPositions, reportsAvailable and findStudents. They read stdLinks, conceptCount, conceptNames, methodName and students straight off the state. The query window's draw callback captures the context and re-reads context.state on every redraw. It re-checks reportsAvailable and repeats findStudents with the key. So the drawing follows the state as it is now, not as it was when the window opened. The cause is that a run's output is not its own object. It is scattered through AppState next to the loaded class data.

The run code now returns a RunResults value instead of writing into the state. I am switching these helpers to take const RunResults&. Class-level facts such as conceptCount, conceptsLoaded and conceptNames come through results.data. Per-run facts such as stdLinks, students and methodName come from the results themselves. I could have kept AppState and snapshotted it into the lambda, but copying the whole state is heavy. It would also keep the confusion over which fields belong to a run. Passing the results object keeps the report code tied only to what a run produced.

reportsAvailable loses the hasResults flag, because having a RunResults already means a run happened. It still needs to guard a null data pointer before touching conceptCount, so I return false first. Then it keeps the old checks: concepts loaded, at least one concept, and stdLinks rows matching n. In the query window the callback captures a shared_ptr to the results and the found indices. Those indices stay valid because the results object they index into is the same one. The comment there says the window marks old results. That marking lives in the window code and needs a look. reportPositions still returns an empty vector for Circle and the force layout otherwise, now built from the run's stdLinks.

The header comments, the query window and the command-line reportOne all need the new parameter type, and the standard-network code must stop storing into the state. Tests should pin three things. A redraw after replacing the current results still draws the old student. reportsAvailable is false for results without data, and false when the stdLinks size does not match conceptCount. findStudents returns every matching index in file order.